The Windows tests of the asynch status object repeat what the core tests already check, such as the table of refused status changes and their error texts. Meanwhile the cases that only COM can show get little attention: sinks that re-enter the object inside an event, race the firing thread, or live in another apartment. The test helpers are also spread out and partly duplicated. I want these tests to focus on events and the completion signal, to keep only the sink behaviour they use, and to keep generic COM helpers in the shared support header.

Right now the sink header does three jobs. It defines a generic New<I> template for CoCreateInstance, a recording TestSink with several fault switches, and InApartment, which hands off to JoinPumping in test_support. The shared support file has its own NewNamedValues that calls CoCreateInstance directly, and its own TakeError that Fails uses. So the same creation code exists twice, and checking the error object is split across two functions that are only ever used together.

The test file is moving away from the refusal table and the per-status round trips, because the core already checks the status rules over every pair of words. What stays is only what COM itself adds. That means exactly one completion signal per completing call, even when a sink completes or resets the call from inside its event or fails the change. It also means events arriving with the right thread when the sink sits in another apartment, and sinks racing the firing thread. With that focus, several TestSink features lose their callers. Count(DISPID) can go, since tests can filter Events() directly. The lacksEvents switch can go, and QueryInterface then always answers DIID__QXAsynchStatusEvents, keeping only lacksDispatch as a way to refuse IDispatch. The fails flag also loses its last user. How the new "fails the change" case drives the failure still needs a look. Probably it works through the value in returns or through onEvent, not a blanket E_FAIL.

For helpers, I want New<I> in test_support.h, with NewNamedValues as a one-line wrapper over it. That removes the duplicate and lets the sink header's NewStatus use the shared template. Once New and the std::function users are there, the header no longer needs its own functional, thread and vector includes. I'd rather do that than keep New local to the asynch header and have NamedValues tests include it. I'll also fold TakeError into Fails. Fails reads the error with PeekError, clears it with SetErrorInfo(0, nullptr), and then compares the HRESULT, source and description. Doing it in that order means the error object is taken off the thread even when the HRESULT is wrong, as before, when SetErrorInfo cleared it on that branch and GetErrorInfo took it on the other. Any other caller of TakeError needs checking before I remove it.

JoinPumping has only one caller, InApartment, so I'll inline it there. The caller waits on the done event with CoWaitForMultipleHandles, looping until it gets S_OK so that calls into the calling apartment are pumped, and then joins the thread. Without that pumping, a cross-apartment event that calls back into the test's thread would deadlock.

The tests should pin down three things. A completing call sets the event once. A sink that resets or completes from inside its event does not produce a second signal. And a failed change leaves the event unsignalled.